In the consredu screen tests, a window that never gets exposed does not stop the test. The fixture's display helper asserts exposure, but a failed assertion only leaves the helper, so the test goes on checking the title, visibility and navigation of a window that is not on screen. That buries the real cause under follow-on failures. If exposure fails, the test should stop there.

Right now the fixture has a small helper, Muestra, that calls show() and activateWindow() on the PantallaConsredu and then does ASSERT_TRUE(QTest::qWaitForWindowExposed(&pantalla)). Because the helper returns void, a failed ASSERT_TRUE only returns from Muestra. Both callers, the per-method loop and the later block that presses B::Final, then run their EXPECT_EQ checks on isVisible(), windowTitle() and Vista().PrimeraColumna() anyway. Those checks are useless on a window that was never exposed, and they hide the first failure. I could keep the helper and check HasFatalFailure() after each call. But it is only a few lines, and moving the show and the assertion into the test body is more direct. The ASSERT then ends the test where it fails, and in the loop the SCOPED_TRACE(orden) still reports which method was running.

I also drop activateWindow(). The tests wait for exposure, not focus, and the checks probably do not depend on the window being active, so the call probably adds nothing. A missing or refused focus is not something these tests should depend on. Nothing else in the fixture uses Muestra, so removing it is enough. This fits a nearby test file, which is also trimming a small helper in favour of inline checks. The existing assertions stay as they are: the window title, the TextoBoletos text, the block visibility, and 553 as the first column after B::Final.